Texts can contain zero bytes, but ordering the texts of a string table assumes they never do. When a text holds a zero byte, or is a prefix of another text that continues with one (such as "A" and "A\0"), the computed rank order can disagree with the project's text comparator. Ranks must match that comparator for every byte string, because tuple sorting and the written output depend on them.

The sort gives each text a key made of its first eight bytes, big-endian and zero-padded. It orders by that key, breaks ties with plain string_view less-than, and deals larger groups into radix buckets byte by byte. The comment on the key and the radix step both rely on no text holding a zero byte. Padding and a real zero byte look alike, so "A" and "A\0" get equal keys. In sortFromByte, bucket 0 is skipped on the belief that it holds at most one text, the one that ends before this byte. With zero bytes that bucket can hold many texts, ones that end there and ones with '\0' there, and they are left unsorted.

The key stays as it is. It can never put two texts in the wrong order, only fail to separate them, so I restate its contract as: differing keys agree with textBefore, and equal keys say nothing. The tie-break in TextLess switches to textBefore so the whole sort follows the same comparator that callers and tests use, rather than a second notion of order. Bucket 0 then recurses like every other bucket. I still need to check that this recursion always ends: at most one distinct text can end at a given depth, so the bucket should shrink, and the small-count fallback should finish it off. A test should compare orderTexts against std::sort with textBefore on random byte strings. The strings should have long runs of zero and 0xff bytes, reach past eight bytes, and come in counts that exercise both the comparison path and the bucket path. It should also check that rank and byRank invert each other.